The player screen and the code around it disagree on several small things. A sniffed address from a redirecting site is built by the player's own routine, apart from the one the detail screen's caching uses. An episode's number is written signed in some places and unsigned in others, so very large numbers give cache paths and watch-history keys that don't match what caching wrote. Series titles always show "第…集", even for non-numeric episode titles that the history screen shows as they are. The remaining-time label can go negative. All of these should agree and look right.

Today, when a redirecting site's sniff completes, `m3u8ParseDidCompleted` builds the play URL with `PlayAddress::streamResolution`. That is a private copy of the resolver address: stream host, a fixed port, Base64 of the sniffed address, episode id and app version. The detail screen's caching goes through `StreamResolution`, so there are two builders of one address that can drift apart. I'll call `StreamResolution::addressFor` from the player and delete the `PlayAddress` copy along with its includes and port constant. Its dedicated test goes too. The sniff test should instead check that the redirect address starts with the stream server's "/m3u8?" URL.

Episode numbers are turned into text in several places. `syncM3u8Time` and `cachedPlaylist` use "%ld", but `cachedMp4` and `WatchHistory::videoKey` use "%lu". For numbers at or above 2^63 the two forms differ, so a lookup can miss the folder or key the caching made. The download database holds the number signed, so signed is the form to keep. I'll add `PlayAddress::numberText` and route all four places through it, rather than fixing each format string by hand, so they can't split again. A test should pin 1, 2^63 and the uint64 maximum, expecting "1", "-9223372036854775808" and "-1" in both the mp4 path, including its md5 key, and the playlist path.

`viewValues` wraps every series episode title as "第…集". The history screen already has a rule that wraps only pure-integer titles. I'll move that rule into `CommonFunction::episodeText`, probably unchanged, and use it in both places so a title like "特别篇" isn't mangled. The other title format, name and episode joined with "-", stays as it is.

In `updateClock`, `movieLength_` comes from a playlist read that may be stale: if the playlist has grown, the position can pass the length and the remaining label shows a negative time. I'll clamp remaining at zero. The slider still uses `current / movieLength_` directly; I'm only touching the label here.